ONDULA_EMULATE accepts any "<digits>x<digits>" size, including absurd ones such as zero or tens of thousands of pixels. Oversized numbers are dropped without any notice. Each side should be held to a sane pixel range. A value outside that range should be reported in one console line, and the window should then fall back to its usual computed size.

Today compute_window_size matches the trimmed text against a std::regex of the form ^([0-9]+)x([0-9]+)$ and converts both sides with std::stoi. If stoi throws because the digits overflow an int, it quietly falls back to the screen-derived size. Any size that does fit an int is taken as given, even 0x0 or something enormous, and the user is never told when their setting was ignored. I want the parsing split out into emulated_window_size, returning an optional QSize, so the range check and the message live in one place.

The new version splits on 'x' and uses is_decimal_digits plus std::from_chars in place of the regex. With digits only, the single remaining failure is overflow, and I map that to -1 so it lands in the out-of-range path. The bounds, kMinEmulatedSide 200 and kMaxEmulatedSide 16384, are inclusive. Anything outside them logs "[UI] ONDULA_EMULATE=... is outside 200..16384 pixels a side; the window takes its usual size". Malformed text such as "1280X720" or "1280x" stays silent. The tests should pin the edges 199, 200, 16384 and 16385, the 11-digit case, and a 32,000-digit side, with each out-of-range one producing exactly one line.